On some game screens the back arrow in the top left corner is missing, and in Quick Play the red score line in the top right corner does not appear either. Only the dark background shows. The cause is GL state left behind by the star rain's point sprites, which hides everything drawn after that node. Every game screen should show its back arrow a moment after it opens, and Quick Play should show its score. We need a regression test that catches this in a headless screenshot, because nothing currently detects it.

The program tests already launch the binary through `run` with command-line options. They read back a screenshot with `readPng` and check its width and pixels. The walk-through test works this way. No test starts a game screen directly with `--start` and then checks what is drawn on it. That gap is how the leaked point-sprite state went unnoticed: the background still rendered, so a "non-blank" check passes even when the overlay UI is gone. The rendering fix probably lives in the node code and still needs a look there. This file only needs a test that pins the symptom down.

My plan is one table-driven test covering the affected screens: quickplay, mission1, asteroidavoid and spaceshoot. Each row carries the expected screenshot width, 320 for most and 480 for asteroidavoid, plus a flag saying whether a red score should be present. For each row I run headless with `--seed 1`, `--fixed-dt 0.0166667` and `--frames 40`. That makes the output deterministic and lets the screen settle a moment after it opens. I then write a screenshot into a per-case `test::TempDir`. `SCOPED_TRACE` names the screen in any failure message.

I deliberately avoid exact pixel comparisons, because artwork and animation would make them brittle. Instead a small lambda counts the pixels in a rectangle that satisfy a predicate. For the back arrow I count pixels in x 10–70 and y 5–35 whose three channels all exceed 100, and require more than 20. That threshold also covers mission1, where the arrow is greyed behind the mission's welcome rather than pure white. It is still brighter than the dark background. For Quick Play I count pixels in x 220–320 and y 0–20 with red above 150 and green below 90, again requiring more than 20. Both regions sit inside a 320-wide image, so the 480-wide asteroidavoid screen is still covered for the arrow check. A comment above the test explains what it guards against and why: the star rain's point sprites once hid later draws.

There are edge cases to watch. The width assertion runs before any pixel access, so a wrong-sized image fails cleanly instead of reading out of bounds. The exit code must be 0 first, and the output is shown if it is not. Forty frames at the fixed step should be enough for the arrow to appear while staying early enough that a mission's welcome overlay is still up. That is exactly why the brightness threshold sits at 100 rather than near white.

While editing this file I am also reflowing a few long existing statements to fit the line-length limit. These are the walk-script invocation, the bad-input expectation and the help option list. Their content stays the same; only the wrapping changes.